When a command runs while a domain or group name is still being typed in place, the main window ends the edit the same way no matter which command it is. Quit, and Close Window with the main window in front, should instead end the edits the way closing the window does, since nothing needs to be looked up for a window that is going away.

Right now CommandRouter keeps a hook with no arguments. runBeforeCommand already receives the item name, skips the six text editing items through editItemNamed, and then calls the hook with nothing. winMain installs a lambda that calls endOpenEdits() whenever the window still exists. So the hook cannot tell Quit or Close Window apart from any other command. The simplest fix is to pass along the item name that runBeforeCommand already has. I change the header declaration, the stored std::function and the setter together. winMain then compares the name case-insensitively against "FileQuit", and against "fileClose" only when frontTarget() is this window, and calls endOpenEdits(closing).

A Close Window aimed at some other window should still end the edits normally, which is why the front-target check is needed. endOpenEdits probably needs a closing parameter, and I still need to check its other callers. The tests should confirm that a command still keeps the name being typed. The new refill cases, covering group-menu, search-scope and show-inactive refills with the sidebar shown and hidden, for a rename, a new domain and a new group, should check that the list afterwards shows the expected names.